The shortage and excess windows are a separate form that repeats most of what the shared stock document window already does. We want them served by the shared window instead. For these kinds it must show only the prefix, number and date above the lines and the buttons below. The party, order, challan, remarks, link and similar boxes must stay hidden in every state. Numbers, prefixes, loading and saving must use each kind's own records. A confirmation should appear after a save for kinds that want one. Then both windows behave alike and are fixed in one place.

Today `buildLayout` always lays out the full header: party or department, order, invoice, challan, LR, vehicle, transport, remarks, the extra-fields grid and the net label. `applyState` then decides visibility. It toggles party against department from the header settings and enables boxes by state. All data access goes through free functions that take `m_ctx` or some of its fields: `LatestDocPrefix`, `NextDocNo`, `FindDocumentByNumber`, `LoadStockDocument`, `SaveStockDocument`, plus `ReadDocumentSeries` and `DocumentNumber` in the browsing code. These functions read and write the ordinary stock document records. An adjustment, which `LoadAdjustment` and `SaveStockAdjustment` handle, cannot pass through them. That is why the adjustment window could not reuse this form.

I'll give each kind a store that the form asks for everything: latest prefix, next number, find by number, load, save, series and stored number. This is better than branching on the kind at every call site, because the same calls appear in browse, search, restore and validation. Scattered branches would drift apart. `ShowDocument` has to set `d.docId` from the kind before loading, because a store covering several kinds probably needs to know which one it is reading.

For the header I'll add a short path at the top of `buildLayout`. It builds one row with the arrows, prefix, number and date, then the line grid, then the button row, and returns early. I could thread a "number only" condition through the existing layout, but that layout is long and mixes captions and optional boxes, so a separate builder is easier to read. The early return skips the net-label visibility and the extras widget. The builder still has to set the tab order and the save-and-print caption itself.

Leaving the other boxes out of the layout does not stop them from appearing. They are still children of the form, and `applyState` calls `setVisible` on party and department boxes on every state change. A box made visible outside any layout would float over the window. So after its usual toggles, `applyState` must hide a fixed list of names whenever the header is number-only. I'll look each name up with `ui::findControl` and skip any that is missing. One list in one place is simpler than guarding each `setVisible` call. It also covers `LblNet`, `fgExtra` and `CmdLink`, which other code may show.

After a successful save, a kind with a saved message shows it before the form clears and returns to Empty. Kinds with an empty message behave exactly as they do now. Elsewhere the search has to use the stock search dialog for stores that keep headers only. The no-records path needs the browse direction so that a kind can clear the prefix when browsing up finds no records. The link handler should record the chosen link only once lines were actually copied. The resale challan also gets registered as this form.

The adjustment window test should open the form through `MakeAdjustmentGrid` and start a new document. It should then check that `TxtParty`, `CboParty`, `TxtOrderNo`, `txtDCNo`, `txtRmk` and `CmdLink` are not visible even though the New state enables entry. Entering, browsing, searching, editing and deleting must still work through the adjustment store. A conflicting edit from another workstation, loaded by `lngTrnId`, must be refused and the current document shown again.